The sparkle effect over a machine holding a patient plays silently, so the machine's sound never accompanies it. The machine should sound each time the effect's cycle begins, and only on that first frame, the same way at both screen sizes. This matters because players should hear a machine working.

At the moment scene_cycle builds a cycle by turning each of `frames` scene pictures into a WorldFrame with single() and then hands the list to art.add_cycle. Nothing sets a frame's sound, so the sparkle cycle that add_effect_animations shares across the six MACHINE_SPARKLE_ANIMATION rows has no sound anywhere. I could have the caller patch the sparkle's first frame after the cycle is added. It is cleaner to give scene_cycle an optional sound argument that defaults to 0 and to write it onto out.front() before add_cycle. Existing callers such as debris stay silent. Only the sparkle passes MACHINE_SPARKLE_SOUND. Setting it on the front alone keeps the hum from repeating on every frame. Since out always has at least one frame when frames > 0, front() is fine for the cycles here.

The tests need two checks. First, the large and small tables must agree on every frame's sound. Second, for each of the six sparkle rows, the first frame of the chain carries MACHINE_SPARKLE_SOUND and every later frame carries 0.